The network page misbehaves in three ways. Joining a new Wi-Fi network with a wrong password still leaves that network listed under Connection profiles, with Forget and Share, and the next Connect retries the refused password instead of asking again. After the hotspot is switched off, its card still says "Active", and the hotspot's own profile appears as a saved network. While idle, the page seems to open a fresh bus connection for each property reading. A failed join should leave nothing saved, the hotspot card should match what is in force, and the page should use one connection. Tests should cover all of this.

The idle-page test counts the calls the page makes to NetworkManager while access point strengths move. It checks that no GetDevices or GetAll calls happen and that there are at most 12 Gets. It cannot see how many bus connections those Gets arrive on. A page that opens a new connection for each reading passes today. I want the test to count connections too. Every client connection starts with Hello to org.freedesktop.DBus, so a second BusCalls watching that name, reset together with the first, counts them. I allow at most one Hello while the strengths move.

That count only works if the test keeps its own traffic off it. Today each update goes through bus_.mock_call, which probably makes a proxy, and possibly a connection, every time. Twenty rounds of updates would then swamp the Hello count. So I make one proxy on the mock's root object before counting starts. Each update builds a proxy for its path on that proxy's connection and calls UpdateProperties on MockSystemBus::kMock. The AddProperties call for the Statistics interface also has to happen before the reset, so I move both resets below it. I also add a lower bound of at least 2 Gets. Without it, a page that stopped reading altogether would pass the upper bounds trivially.

For the saved-network checks I need to know which profiles the page lists. Rows of saved networks carry a Share control whose id starts with "settings.network.profile.share.", and its description is the network's name. A small recursive walk over the accessibility JSON collects those descriptions. Because the lambda calls itself, it goes through std::function, which needs the functional header. Keying on Share rather than on visible text means a stray "Loft 5G" in the scan list or a status line cannot count as a listing.

The failed-join test uses the shared mocked joins, with a delay and one accepted password. Their mock now answers AddAndActivateConnection as well, which is the path a network joined for the first time takes. A wrong password must show the "not accepted" message. After that, only Attic may be listed. This is an absence check, so polling would succeed at once. Instead I wait a second so the page has re-read its profiles before I look. Connect must then ask for the password again, which is why the join lambda waits for the password field on every attempt. The right password must connect, make no ActivateConnection call (nothing saved should be activated), and end with Attic and Loft 5G listed.

The hotspot test applies a password and waits for "Hotspot is active." and "Active". It waits a second for the profiles to be re-read and checks that only Attic is listed, since the hotspot's profile is not a network to share or join. It then toggles the hotspot off. All of the following must become true together: the toggle's checked state is false, the page shows "Off", and neither "Active" nor "Hotspot is active." remains. Both tests save a frame for visual review.

Last, the Kiosk Open autoconnect lookup lists connections and calls GetSettings itself. The same search is now needed by the by-hand form tests, so I use the shared mirn::testing::profile_named. I treat an empty result as "no such profile". A missing autoconnect key still means true, as before.